When an I/O point changes, the device status set right away does not always match what the periodic I/O comparison sets a moment later. This affects relay outputs and the upper points of a SECU16. The immediate report also applies the unit's invert flag to outputs, and it treats a set bit as "on" for them. The periodic pass treats outputs the other way round. The result is that output devices can flicker or show the wrong state until the next comparison. Both paths should show the same status and value for every point.

The periodic comparison, `comparePoint`, decides a point's shown status from the `output` flag in its `kRanges` table. For inputs it applies `map.invert()` and maps a set bit to status 2 and a clear bit to 3. For outputs it ignores invert and reverses the mapping: a set bit gives 3, a clear bit gives 2. The live handler, `HandleIOPointChange`, does none of that. It always inverts when `invert() == 1`, always maps 1 to 2, and passes the inverted value to `ValueChangeEvent`. So for RLY8 points and SECU16 points 9 to 16 on a unit whose invert flag is not 1, a live change report sets one status and the next comparison overwrites it with the opposite. Its log line ("ON"/"OFF") follows the wrong mapping too.

The cause is that the input/output rule lives only in the comparison's table, and the handler has no access to it. I could give the handler its own copy of the rule, or make it search `kRanges`. Either way the rule would still be tied to a table built for iterating ranges. A cleaner approach is to state the rule once as a function of module type and zero-based point index. That function decides whether a point is an output: every point of a `kRelay08`, and `kSecu16` points from index 8 up. A second function takes the module type, index, invert flag and raw bit, and returns both the status and the value to report. With that in place, `comparePoint` and `HandleIOPointChange` both call it, and the `output` field drops out of `kRanges`, so the rule cannot drift again. The handler's log text should then come from the returned status (2 is "ON") rather than from the value.

There are edge cases to check. In `comparePoint` the index is the device number minus one, so SECU16 number 9 becomes index 8, the first output. That agrees with the old table. In the handler, `p` is already zero-based, and the code is built from `p + 1`. I will move the lookup after the `p + 1` range check, so an out-of-range point is never looked up at all. `comparePoint` will now take the module type from `map.utype()` instead of `range.type`. That should be equivalent if the ranges are only applied to maps of their own type, but it still needs a look. For outputs, the value sent to `ValueChangeEvent` stays the raw bit, as the comparison already did. Only the live path changes here, because it no longer inverts outputs.

The new functions have to be reachable from the handler's file. I will include `devices/events.h` here, and the declarations probably belong there. I am also not sure that SECU16I has no output points. The old table treated all 16 as inputs, so I will keep that.

Tests should pin down the mapping directly. For SECU16, index 7 follows invert and gives status 2 for a set bit, while index 8 ignores invert and gives 3. Every RLY8 index should behave as an output. SECU16I should behave as an input throughout. One more test should feed a relay change report through the handler and check that the status and value match what the comparison would set.